The bulletin and image pages of the request do not yet build a bulletin request from the product buttons pressed. The request only tracks kept codes, so when the code slots run out the user is never told that products were dropped. Pressing or releasing buttons should rebuild the request from the current selection, report dropped products, and reset cleanly.

Today this file holds the GRIB lists (parameters, forecast times, validities) and also the bulletin codes. `vSetObjet(const char*)` cuts the code at `CODE_OBJET_MAX` (47) and refuses control bytes through `bMotImprimable`. It adds 5 to `volumeBulletins` only when `objets.bAjouter` succeeds, and it renders with `vEcrire(0)`. `vFreeObjets` empties the list and zeroes the volume. The new product button callback needs a second `vSetObjet` that takes a button and turns its number into codes. It also needs a count of codes dropped for want of a slot, and, per the header, the volume grows even when a code is dropped. That is UI-facing logic. I don't want it, or the FLTK and product rule includes it pulls in, mixed into the GRIB list file.

So I am moving all of the bulletin code handling out of here, constant included, and the header comment now says this file covers only the GRIB lists. The new home has to carry over the 47-character cut, the empty or null code that adds nothing, and the control-byte refusal, which still needs a look there. `vFreeObjets` must also zero `objetsPerdus`, still without rendering. Tests should pin these down. The volume should grow by 5 per code whether it is kept or dropped. `objetsPerdus` should count each drop once the 128 slots are full. After a free, the list, the volume and the dropped count should all be back to zero.